Playback cannot keep the recording list in step with what is playing. Today the catalogue's group and file list widgets are driven directly from low-level code, and when playback moves to another recording, nothing on the window side highlights it or scrolls it into view. The currently playing recording should always be marked in the list, scrolled into view when asked.

InstrumentsRelay is the window-side implementation of PlaybackHost. Through it, playback reaches surfaces, sliders, buttons and timing reports, but it has no way to touch the recording listing. The list widgets are now owned by a single window-level object, CatalogueListing, held by the main window. FolderOpener and FileCommands take it to refresh the listing and read the chosen groups, and CFileOperations no longer receives the list controls. So playback's request to show the current recording has to go through the host. That needs a new PlaybackHost override, ShowCurrentRecording(bool scroll), which the relay forwards to the listing's ShowCurrent. I considered handing the relay the list controls, as CFileOperations used to get them. I rejected that because it spreads knowledge of the widgets again.

The relay only needs read access, so it takes a const CatalogueListing&, placed before the telemetry pointer in the constructor. The relay is probably built after the listing, and the listing must outlive it. The construction site in the main window has to pass it, and test fakes of PlaybackHost need the new override. A test should check that ShowCurrentRecording reaches the listing and passes the scroll flag through unchanged, for both true and false.